Serving a page image to an inline view blocks the UI thread for longer than it has to. When the web view asks for a page PNG, the page is drawn and then compressed to PNG, both on the main thread in the same idle turn, so scrolling a long embedded document stalls while images are answered. Drawing has to stay on the UI thread, but compression does not. Page image requests should keep producing the same PNGs while adding less main-thread time per image. The benchmark should report drawing and encoding costs separately so the gain can be seen.

Today `pagePNG` does everything in one call. It checks that the page view and the page number are valid, works out the page rect padded by the separator, scales it by the view's scale times `deviceScale`, and rejects sizes that are zero or above `kMaximumSide`. It then creates an RGB24 image surface, draws with `displayRectInContext`, and calls `encodePNG` on the surface. The scheme handler in the inline views calls this inside `answer`, so the cairo PNG writer runs on the UI thread right after drawing. Only the drawing needs the page view. Once drawn, the surface is owned by nobody else, so it can move to another thread.

My plan is to split the work. `drawPage` returns the drawn surface as a `DrawnImage`, a `shared_ptr` with `cairo_surface_destroy` as the deleter, or null when there is no such page or the image would be too large. I flush the surface before returning it, so a worker reads finished pixels. `encodePNG` takes that image, returns nothing for null or a surface whose status is an error, and otherwise hands it to the raw writer, which I rename `encodeSurface` so the new name can be the public one. I keep `pagePNG` as the two steps in sequence for callers that want it all on the UI thread. `boxPNG` stays synchronous because it draws through the window and is cheap to leave as it is.

The handler then draws on the UI thread and hands the image to a `kit::BackgroundJob`. It keeps each request in a map by id. The completion looks the request up and returns early if the entry has gone. `clear` and the destructor must answer outstanding encodings with an error, since dropping the job drops its completion.

A test should check that a missing page or an oversized page gives null and then an error, and that a valid page still encodes to the same PNG. It should also check that clearing the views while encodings are in flight answers every request exactly once.